The fuzz checker judges a session's closing report the same way whether or not a "!fail" line made a host function refuse. A run where the host was made to fail can rightly end with a different report, so the check should know that a failure was injected in the session and allow for it, without giving false alarms.

Today InjectFailure parses "!fail <function> <n>", checks that n lies between 1 and 1000, and calls zethost::FailOnCall only when the function appears in kFailable. Afterwards nothing records that this happened. The per-run checks in the fuzz harness, such as CheckClosingReport, therefore cannot tell a session with a refusing host from a normal one. I want a file-scope flag that is set in the same branch that calls FailOnCall, so that a directive that is malformed, out of range or names a function outside the list does not set it. RunSession clears the flag at its start, and a small exported accessor reads it. I prefer this to having the parser return something, because InjectFailure sits deep inside HandleInput and the checker only needs the answer from outside, through the header.

The flag belongs to the whole session. It is not reset per run, so every run after a "!fail" line counts as affected. That is coarse but cautious, and the header comment should say so. CheckRun passes FailureInjected() to CheckClosingReport, and that function's signature has to change with it. A test should pin down three things: the flag is false for a clean session, it is true after a valid "!fail", and it stays false after a rejected directive.